Setting a string list's Text whole splits it into lines right away, even when the caller only reads Text back. Scripts that write and read Text whole therefore split on every write for nothing. Splitting should wait until a line, the count, or an object is actually needed. Every observable result must stay exactly the same: the lines, the CR LF-joined text, change notifications, and the freeing of owned objects.

Today SetText fills FItems eagerly, and FText caches the joined whole until the list changes. The join is already avoided, but the split is not, so a script doing `sl.Text := ...; s := sl.Text` still pays for the split. I'll keep the unsplit text in FUnsplit with a FSplitPending flag. Every access to the lines goes through an Items() accessor that splits on first use. This includes Count, ReserveLines, CheckIndex, Get, Put, objects, insert, delete and Exchange. Because Get and Count are const, FItems and the new fields have to be mutable. I prefer one accessor over guarding each call site separately, since a missed guard would silently read stale lines. SetText and Clear write FUnsplit directly. Text can return the stored text only when it is already in joined form: CR LF breaks and a trailing CR LF. For that I need a check along the lines of IsJoinedText. Otherwise Text has to split and join as before.

Clear is the subtle case. An empty FItems no longer means the list is empty, so its early return must also check the pending flag, and it must drop FUnsplit. SetText must still free the old owned objects at once and fire a single change. Assign and sorting probably go through Items(), but I still need to check them. Tests should cover break forms ("\r", "\n", "\r\r\n", "\n\r"), empty and trailing lines, Count before Text versus Text before lines, out-of-range Get, a single change with owned objects freed, Assign and Clear before any split, and sorting afterwards.